This process-scanning code keeps its own private helper for reading a whole file, such as /proc entries like a thread's stat, its environ, and /proc/net/unix. The project also has a shared file-reading facility in its process-support code, so the logic is duplicated and the two copies could drift apart, for example in how failures are handled. I want this file to use the shared reader for all of these reads, with no local copy left. Scanning behaviour should stay the same: unreadable entries still count as empty and are skipped quietly.

Today the anonymous namespace holds `ReadWhole`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`, returning an empty string if an `ios_base::failure` is thrown. If the open fails without throwing, it also yields empty, because the iterator range is empty. Three callers rely on that. `LiveThread` reads each task's stat, finds the last ')' and looks at the state character two places after it. `Belongs` walks the NUL-separated environ. `SocketPaths` feeds /proc/net/unix into an `istringstream`. All three treat empty input as "nothing here". That fits /proc, where a thread can exit between listing and reading, and where environ of another user's process is usually unreadable.

The project has `mox::support::ReadFile` in "process_support.h". I'll include that header and call it at the three sites. With no other users of `ReadWhole`, I'll delete it along with the `<fstream>` and `<iterator>` includes it needed. I'm keeping `<sstream>` because `SocketPaths` still uses string streams. Keeping a thin local wrapper would only keep the duplication alive, so the callers name the shared function directly.

The one thing to check in `ReadFile` is its failure contract. If it throws, logs, or returns something other than an empty string on a missing or unreadable file, the callers would change behaviour. A vanished thread could then abort the scan instead of being skipped. It must also read /proc files correctly: they report size 0, so a reader that sizes its buffer from a stat would truncate them. It must also keep embedded NULs for environ. Tests should cover a nonexistent path returning empty, a /proc stat being read in full, and environ content surviving with its NUL separators.